Narration, the class that speaks the running picture, has fading-specific knowledge built into its tick handling: spotting a deep fade and deciding when the histogram has settled. Narration should stay generic, and each demonstration should own the news it reports, so new demonstrations can add news without editing Narration.

Today Narration's header carries the news state inline, in inDeepFade_, groupAtMarker_, histogramSettled_, snapshotTotal_ and snapshot_. onTick checks fading::isShown and rayCount, searches the "signal" sentence for "deep fade", and compares histogram bin shares against a snapshot using the kSettled, kSettleFrames and kSettleAfter constants. The sentence type lives in picture_description, so the demos cannot use it without reaching up into app code. I mean to move Sentence and Kind into a words namespace under demos, and tipPlace into phasor_words. The watch state then becomes a single demos::NewsWatch member, which onTick defers to.

The one coupling Narration keeps is resetting the watch when the picture's name changes. It used to clear histogramSettled_; now it calls watch_.pictureChanged(). Several behaviours must survive the move. Settling news still has to wait for mayTell. A fall in the bin total still resets the snapshot. A deep fade is still announced only on entry. The tests have to switch to words::Kind, words::kKinds, words::spoken and phasor_words::tipPlace, and they should go on pinning down the transcript, the tip places and the histogram state.